Reading a stored document decrypts the whole file and returns it even if the vault is locked while the read is still running. A lock that arrives after the read request should stop the read promptly and report "locked", so no decrypted bytes are handed back after a lock.

Today `read_document_blob` takes only the state and the document id. It fetches the vault context and the document row, then calls `vault::decrypt_blob` on the whole file. Nothing in that path looks at whether a lock has happened since the call came in, so a lock that arrives mid-read still lets the full plaintext buffer be returned. The command body already has the call's arrival token available as `ctx.arrival`. I'll pass it through as a `core::CancelToken` parameter that defaults to empty, so other callers keep compiling. I'll also check it once before any work is done.

The per-chunk stop belongs inside `decrypt_blob`, which needs a cancel-aware overload. That decryption code still needs a look to confirm it can check the token between chunks and raise "locked". Polling only at the start would not be enough, because a lock could land partway through a large file. Tests should cover two cases. A lock raised before the call is made yields "locked". A lock raised during a multi-chunk decrypt ends the read with "locked" and returns no buffer.